The image editor's region handling has three problems. Any region that merely covers the picture, including one larger than the picture or reaching one pixel past it, refuses a grip. It should be only a band drawn exactly over the whole picture, from (0, 0) to the last pixel in either order, so that a press inside it starts a new band. After a stretch, the region jumps to the stretched block's rectangle instead of staying on the part that was lifted. The frame also vanishes as soon as the region is gripped. Gripping, stretching and undoing should leave a sensible region and frame behind.

Today RegionDown hides the region frame as soon as HitRegionEdge or HitRegionInside reports a hit, then tries Copy. If the copy succeeds, it resets m_region to the lifted part and picks kModeStretch or kModeMove. HitRegionInside turns away a whole family of "covering" regions. The current test pins (0, 0, kWidth, kHeight), its reverse, and one hanging five pixels past every side as ungripped. LiftUp, on an accepted stretch, rewrites m_region to the stretched span and normalizes it. It also hides the frame itself only on an off-picture move or a short click.

The no-grip rule should match what a user can actually draw. A band dragged corner to corner over the picture ends at (kWidth-1, kHeight-1), and only that exact region, taken from either corner, should fall through to a new band. A region one pixel short, such as (0, 0, kWidth-1, kHeight-2), or one pixel wider, such as (0, 0, kWidth, kHeight), is an ordinary region and should be gripped. I am narrowing the check in HitRegionInside to that exact case rather than widening the existing test, because the broad "covers everything" form is what makes oversized regions ungrippable.

For the stretch, I stop LiftUp from touching m_region. The region then stays on the lifted rectangle that RegionDown set. After an undo, the editor-level stretch test can keep working on the same region with m_nFrameState still 1, without redrawing it. For the frame, a grip should keep it on screen. RegionDown hides and reshows it only when m_region actually changes to the lifted rectangle. LiftMove takes the frame off before the block is drawn, because the frame inverts what it covers. LiftUp hides it once, then redraws it unless the move went off the picture or was a short click. That replaces the scattered HideRegionFrame calls with one flag.

Tests should pin the four HitRegionInside cases with the failing region printed, and keep the existing (0, 0, kWidth-1, kHeight) grip at (50, 60). The lifted-region case should give each row its own expected region: a move ends at the moved rectangle, while a stretch leaves (0, 0, 50, 50). Through the mouse, a band over the whole picture should put a press into kModeRegion and leave the pixels untouched. A band one row shorter should give kModeMove.